When text is loaded whole from UTF-8 and its last bytes start a character that never finishes, those bytes are dropped without any error. For example, output from a command ending "caf" plus a lone 0xE9 comes out as "caf". Whole text should lose no byte silently. Such input should be refused with access `invalid-utf8`, just as a broken sequence in the middle of the text already is.

In `decode_units`, when `utf8::decode_char` returns a negative value at the end of the input, the code stores `length - pos` into `remaining` if the caller passed one, then breaks. A caller reading in pieces gets those bytes back for the next piece. A caller with no `remaining` pointer is loading whole text, yet it gets a shortened result and no sign that anything is wrong. The loop already has a helper that raises access `invalid-utf8` carrying the offending bytes for malformed sequences. That helper sits inside `namespace utf8`'s anonymous namespace, so I move it out to `kiv`'s own anonymous namespace, where `decode_units` can reach it.

When `remaining` is null, I call `invalid_utf8` on the bytes from `pos` to the end. That reports the same error a bad sequence in the middle would. Piecewise readers keep their current behaviour. I also update the header comment on `load_utf8` to say this. Tests should cover both paths. `load_utf8_plain` and `load_utf8_inner` on "caf" plus 0xE9 should raise. At the system level, `call/wait/shell/output` capturing `printf 'caf\351'` should give the same error site as `printf 'ca\351f'`.